The process-level App tests and the fault-injection tests each carry their own copy of the same harness: a temporary device, numbered stderr files per started program, launchers for the App and the widget extension, a way to read the widget's timeline payload, and a builder for SharedTodayWidget `set` messages. The copies have already drifted, for example in the callback-id type and the JSON flavour. Both suites should share one harness so they start programs and build messages the same way, and a fix to one benefits both.

Right now FaultTest derives straight from ::testing::Test and owns a testing::TemporaryDevice plus a `started` counter. Its `start` launches any program with stderr sent to `device.root() / "stderr-N"`. On top of that sit `startApp`, which launches the built "App"; `extension`, which runs BrisklaneWidgetExtension to completion and collects its exit code and output; and `timelinePayload`, which runs `timeline` and returns `entries[0].payload`. A free `setLine(int, payload)` builds the `set` message. AppProcessTest has nearly the same thing: a `start(arguments, name)` defaulting to "App", its own device and counter, a `setLine` that takes a string_view callback id and is built with ordered_json, and an inline copy of the timeline read in its first test.

Both suites want the same thing, a device of their own with programs started under it and their stderr kept apart, so that harness belongs in one shared base. I'm putting a ProgramsTest fixture in tests/app/app_programs.h that holds the device, the counter, `start`, `startApp`, `extension` and `timelinePayload`, with `setLine` beside it. Each suite then derives from it and keeps only what is specific to it. FaultTest keeps SetUpTestSuite, which ignores SIGPIPE, plus `startHost` (still built on the inherited `start` and `builtProgram`), the answer helper and the log round counting. AppProcessTest keeps `controlSocketAppears` and the App Group diagnostics read. The other route would be for one suite to include the other's fixture. That would tie the process tests to the kill-test file, so a neutral header is better.

The drift is the part to be careful with. The shared `setLine` can take only one callback-id type. AppProcessTest passes string literals like "2", while FaultTest's callers probably pass integers, so every remaining `setLine` call in the fault file needs a look and may need converting. AppProcessTest also switches from ordered_json to plain json. Its transcript expectations compare literal strings the App writes, not strings it builds, so this probably doesn't matter there, but I'll check that nothing else depended on key order. Its launches become `startApp(...)`, and the hand-written timeline read becomes `timelinePayload()`. Note that `timelinePayload` uses EXPECT rather than ASSERT on the exit code, and `.at(0)` throws on an empty `entries`, which gtest reports as a failure.

Each file can drop its direct includes of process.h and temporary_device.h, provided the new header brings them in. It has to, because the base class holds a TemporaryDevice by value and hands out Process pointers.

No behaviour under test changes, so the existing tests are the check. The fault suite's kill rounds should still see each started program write its stderr to its own numbered file under the device root. The App tests should still see the summary they set come back from the widget's timeline. Both suites should build and pass unchanged against the shared fixture.